The mask-verification benchmark is meant to show that ZR6050EXT_VerifyPowerMaskByData costs at most twice its floor, which is summing the linear power of the same spectrum. Today the verification and the floor are two separate benchmarks, so the ratio has to be worked out by hand from two runs taken at different moments. On a machine shared with other work, load shifts between those runs and the ratio swings with it. I want the benchmark to report the verification time, the floor time and their ratio directly, measured so that background load affects both equally.

Right now the file registers two benchmarks at 4096, 65536 and 1048576 points. BM_VerifyPowerMaskByData calls the verification in a loop, and BM_LinearPowerFloor sums e^(p ln10 / 10) over the same kind of spectrum. Each reports items processed, and the verification also reports obwMHz. The "at most 2 times the floor" target can only be checked by dividing the numbers of two separate benchmark runs. Those are wall-clock measurements taken seconds apart.

That is the flaw. The floor and the verification never run under the same conditions. If another process wakes up during one and not the other, the ratio moves, and the spread between runs can be larger than the margin the target cares about. The fix is to time both in the same iteration, on the same spectrum, in this thread's processor time rather than wall time. Then a neighbour that steals the core slows neither, and a shared cache or frequency change hits both alike. Over many iterations I take medians, not means, so an occasional outlier from a preemption or a page fault does not drag the result.

Another benchmark already has exactly the helpers I need: ThreadSeconds, reading CLOCK_THREAD_CPUTIME_ID, and Median, which sorts a copy and takes the middle element. Copying them would leave two versions to drift apart. Instead I move them into a shared support header in the zrbench namespace and use them from both places. The other benchmark then drops its local definitions and pulls them in with using-declarations. I pull the floor loop out into LinearPowerSum so the formula stays a single definition, and I delete BM_LinearPowerFloor, since its number now comes out of the same loop.

In the loop I read the thread clock before the verification, between the two calls, and after the floor, and push the two differences onto vectors. After the loop I set verify_us, floor_us and ratio as counters, keeping obwMHz. SetItemsProcessed goes away because items per second of a loop that runs two things is meaningless. I add MinTime(2.0) so that even the 1048576-point case collects enough samples for a stable median.

Some edge cases. The store reset every 4096 iterations sits between PauseTiming and ResumeTiming, and it also falls outside my timestamps, so it does not pollute either vector. The vectors are never empty when Median runs, because the state loop always runs at least once. The floor is never zero for these sizes, since every point costs an exp, so the division is safe. The vectors grow with the iteration count, which is fine at these sizes. The floor always runs right after the verification, so it may find the spectrum warm in cache. That slightly favours the floor and makes the ratio conservative, which I accept. The benchmark's own wall-time column now includes both calls and the push_backs, so the counters, not that column, are the figures to read.

A check should confirm that each size reports ratio, verify_us and floor_us, and that ratio stays at or below 2. It should also confirm that the other benchmark still builds and reports the same way through the shared helpers.